When a line is deleted from the links list, that link simply disappears from the network picture. Nothing shows that it used to exist, and putting it back means retyping it from memory. The same happens after loading a network whose links have since been edited. The picture should keep showing links that were cut from the list, drawn dashed, until they return. It should know a cut link's last cost, and it should make it easy to take a line out of the list or add a cut link back at its end. This makes link-failure experiments easy to see and to undo.

Today NetzAusLinks takes only the current links text and builds Verbindungen, Grad and Fehler from it. The picture has no memory, so a link that leaves the list leaves the drawing. To show cut links, something has to remember every link the picture has ever known. I plan to keep a list of known links: for each pair of nodes that ever had a link, the last well-formed line seen for it. Each new list text is merged into it. A cut link is then a known link whose pair has no link at all in the current list. NetzAusLinks gets those lines as an optional second argument and puts them into a new Gekappt vector with Zeile 0. The default argument keeps the existing callers working.

I could simply compare each list with the previous one. That would forget a link cut two edits ago, and it would also miss what a loaded network had before its list was changed. So the known links are also seeded from the neighbour tables: "C1" in B's table stands for the link BC1.

The tests should pin down the semantics exactly:
- Nothing cut when the list is unchanged.
- Deleting BC1 makes it cut.
- Typing it back as CB1 clears it, because the pair counts, not the direction.
- If the cost changes to BC5 and the line is then deleted, the cut link is BC5, the last text seen.
- Of two parallel links AB1 and AB3, dropping one cuts nothing, because the pair still has a link.
- A malformed line like AX1 is never remembered, so removing it cuts nothing.
- The case built from neighbour tables yields BC1 against a list of only AB1.

The test should also check that the model's Gekappt has as many entries as GekappteLinks returned. That holds the promise that every cut link reaches the model's Gekappt.

For the list editing, the helpers need defined line handling. OhneZeile counts lines from 1, keeps CRLF endings, and also works when the last line has no terminator. MitLink appends after a trailing newline and adds one again. If the text had no trailing newline, it inserts one and leaves the end bare. An empty list gets the link plus CRLF.

The window still needs a look. It probably has to keep the known links across edits and seed them on load. It also has to draw the cut links dashed and offer actions to remove a line or restore a link through these helpers. I'll check the form and the drawing code for that.